Writing to a target is refused when its last name is another user's link in a shared sticky folder, but a link of that kind on the way to the target is followed without a question. So "shared/folder/out.txt", where "folder" is another user's link to some other folder, writes out.txt into that folder. Links on the folder path should be judged the same way as a final link, and refused with the same reason.

Today `FileReplacement::State::Resolve` opens the folder part of the target with a single `openat(..., O_PATH | O_DIRECTORY)`. The kernel follows every link in that path by itself, so `SharedForLinks` and `Trusted` only ever see the final name. I can't use `O_NOFOLLOW`, because it only covers the last component, and refusing all links (for instance with openat2's RESOLVE_NO_SYMLINKS) would also break trusted ones, such as my own links or links in folders that aren't shared. Instead I'll open the folder one name at a time, starting from the root for absolute paths, from `base`, or from the current folder. Each name is opened with `O_PATH | O_NOFOLLOW` and checked with fstat. A link found in a shared folder that isn't trusted is refused with `kForeignLink`. Any other link is read with readlinkat on its O_PATH fd, and its text is pushed onto the front of the queue of names still to walk.

There are several edge cases. Absolute link text resets the walk to "/". Empty components and "." are skipped. Link text that fills the buffer is reported as too long. A name in the middle that isn't a directory gives not_a_directory. Hops are counted against `kMostLinks`, together with the links the caller has already followed. In the test, a foreign link "folder" to `work_/elsewhere` must be refused in both the "8" and "notags" modes, and `elsewhere` must still be empty afterwards.